The case table in the AtomIndex CoversEveryAtomNumber test has columns that do not line up between its two rows, so it is hard to read and probably fails the project's formatting check. Align the columns without changing any case or what the test checks.

The cases array lists each atom number with the serials of its facts. Row one holds atoms that have facts, and row two holds atoms that have none. The entries are padded so that matching columns sit under each other, but the padding is off. In row two, the entry after {1, {}} starts one column earlier than the entry above it, {-32768, {4}}. In row one, {200, {8}} does not sit over the last entry of row two. So the grid looks aligned but is not, and a formatter that aligns braced initializer columns would probably rewrite it.

I only adjust the spaces after {0, {5}} and after {1, {}} so that every column begins at the same offset in both rows. I leave all values, their order, and the loop over the cases as they are, so the test checks exactly the same atoms and serial lists as before. I could split the table into one case per line, but that would break the clear split between atoms with facts and atoms without.